Tree items marked as HTML are not actually rendered as HTML today. Setting an item's HTML flag only changes height flags and hint handling, and no parsed representation of the text exists for the view to paint. Item and cell texts that begin with "<html>" should be parsed whenever the flag is set or the text changes. Link colour and style should be configurable on the tree, and changing them should refresh all HTML items.

Right now SetIsHTML flips ibIsHTML, marks the height cache dirty and sets HintIsHTML, but nothing produces rendered data. The item has an FHTMLDataArray pointer that is only ever deleted. To fix this I want the tree to own a single renderer, created in the constructor and released in the destructor after the items, since items may still reference it while being freed. The view reads it through an accessor. I also want the tree to hold the link colour and style, defaulting to clBlue and underline. Their setters should return early when the value is unchanged, and otherwise re-render every HTML item and invalidate the view. Keeping these settings on the tree rather than on each item means one change reaches everything.

The re-render walks FAllList, skips non-HTML items, and uses ReRenderAllTexts when columns are shown and ReRenderMainText otherwise. On the item side, enabling HTML creates the data array and renders, and disabling frees the data. SetText re-renders the main text in the HTML path, and the destructor goes through FreeHTMLData. The edge case is that text without the "<html>" prefix stays plain even on an HTML item. A test should check that rendered data exists only with both the flag and the prefix. It should also check that the default colour follows Look().TextColor, that a new link colour propagates, and that clearing the flag drops the data.